When another scenario is opened, the hand-made pedestrians of the earlier one stay behind, so the next one made does not start again at number 1. Also, the manual generator's picked start and target should go through the same path as every other setting change.

Today ManualGenerator keeps its hand-made pedestrians in list_ with nothing to empty it. Opening another scenario forgets the earlier pedestrians elsewhere, but the generator still holds them, and numbering continues. I want a public clear() that empties the list, so the next pedestrian made is number 1. The scenario-opening code probably has to call it, and that needs a look. A test should make some pedestrians, clear, make one more, and check that it is number 1.

The settings header is dropping storePickedPositions, which wrote InitialPx, InitialPy, TargetEx and TargetEy straight into Settings. It is gaining pickedPositionText, which rounds to whole centimetres, and the setting change is now described as the one door every change goes through, including the manual generator. So I add a private pick(px, py, ex, ey). It turns each coordinate into text with pickedPositionText and sets the four settings through that door instead of writing Settings directly. That way a pick triggers the same rules as a panel edit. A test should check that 3.708 is stored as "3.71".